LowerCase and LowerCaseInto only lower ASCII and a hand-picked set of Latin, Greek and Cyrillic capitals. Vietnamese, Latin Extended-B, Armenian, Georgian, Cherokee, Deseret, full-width letters and other scripts come back unchanged, so case-insensitive comparison and lookup fail for that text. Both functions should follow Unicode's simple lower-case mapping, one character for one, across every code point. Invalid UTF-8 should still pass through untouched. Some capitals lower to longer UTF-8 sequences, and that must work. Mostly-ASCII text, the common case in the loops that call LowerCaseInto, should not get slower.

Right now LowerLetter is a chain of hand-written range checks. It handles ASCII, Latin-1 (skipping 0xD7), the odd/even pairs of Latin Extended-A with special cases for U+0130 and U+0178, a few Greek ranges and some Cyrillic blocks. Anything outside those ranges is returned as is. LowerCaseInto sizes `out` to the input length on the grounds that no lower case is longer than its capital. For each non-ASCII character it builds a temporary std::string through AppendUtf8 and splices it in with out.replace.

Adding more branches does not scale: Latin Extended-B alone is a tangle of irregular pairs. The real fix is to drive LowerLetter from data generated from Unicode's simple lowercase field. A flat array over all code points would be far too large. I will describe the mapping as runs instead. Each run has a first and last code point, a step (1 for contiguous blocks, 2 for the alternating upper/lower pairs) and a signed delta. The runs live in an included generated table, base/case_table.inc. LowerLetter keeps its ASCII shortcut and then uses upper_bound on `first` to find the last run starting at or before c. It checks c against `last` and the step, then adds the delta. This only works if the table is sorted by `first` with no overlapping runs. The generator, and how it is run, still need a look to make sure it guarantees that.

The stated invariant is false under the full mapping. U+023A lowers to U+2C65 and U+023E to U+2C66, which go from two bytes to three. So LowerCaseInto must be able to grow `out`. I will keep the rule that `out` always has at least as many bytes free past `length` as remain in the input. When a write would not fit, I resize to length plus the piece plus everything left from `pos`. That preserves the rule.

Because the rule holds, I can add a word-at-a-time ASCII loop. I load eight bytes, stop if any high bit is set, and otherwise find the capitals. One addition flags bytes at or above 'A', another flags bytes above 'Z', and the mask of the two gives the capitals. Shifting that 0x80 mask right by two gives the 0x20 that turns A into a. No carries cross bytes because every byte is under 0x80. kHighBits moves to namespace scope so AsciiRunEnd and this loop share it. For characters that do not change, including invalid sequences (where lower is set equal to cp), I memcpy the original bytes. For those that do change, I encode into a stack buffer through a new EncodeUtf8, which AppendUtf8 now wraps. This drops the per-character temporary string.

Some edge cases I have checked. U+0130 still lowers to plain 'i'. Final sigma is not context-sensitive under the simple mapping, so Σ becomes σ everywhere. Titlecase ǅ lowers to ǆ. ß and ℂ have no simple lower form and stay as they are. Four-byte letters such as Deseret go through the same path. The header comment must now describe the simple Unicode mapping rather than a list of scripts.

The tests should pin down pairs from each script: Vietnamese, Latin Extended-B including Ⱥ (which grows), Armenian, both Georgian capital sets, full width, Greek, Cyrillic, Cherokee and Deseret. Lowering the lower forms should leave them unchanged. I also want a sweep over every non-surrogate code point, checking that lowering twice equals lowering once, since a run table error usually breaks that. The sweep also checks that ASCII results match the simple A–Z rule, though with one-character texts it never reaches the word-at-a-time path.